The presenter window for slideshows misbehaves in three ways. First, it is an ordinary top-level window, so clicking the main window can bury it. It should stay above the operator's main window. Second, it can lag behind the show. After a quick burst of steps, or while the audience monitor is disconnected, it may show an entry, file name or picture size the audience no longer sees. Third, when the operator closes it, with Alt+F4 for example, the keyboard can land in the full-screen audience window instead of the main window. The "Presenter view" button should also stay available while the window is open, so the operator can bring it forward.

Today the presenter is created as a plain `Qt::Window` child. The desktop therefore treats it as an independent top-level window and lets the main window cover it. The test asserts only its geometry, size and title. I want it to be a `Qt::Tool` window of the main window, so that its native window has the main window as its transient parent and the window manager keeps it on top. The test should check both `windowType()` and `windowHandle()->transientParent()` against the main window's handle; that needs a `QWindow` include.

The lag has a clear cause. The link connects `TShowStatus::Changed` to `ScheduleUpdate()`, so every step waits for the event loop before the presenter refreshes. If several `Key(Next)` calls run back to back, the window shows a stale entry until the loop runs. That is exactly what an operator's remote can produce. The status signal is a step of the show, so it should call `Update()` directly. List changes and thumbnail arrivals can stay deferred, because they are not about which entry the audience sees. The class comment that says every update waits for the event loop has to change to match.

The other half of the lag sits inside `Update()`. It refreshes the mirror and the details only when `FormPreview` is visible, so with the audience monitor gone, position, name and size freeze. The audience window still tracks the picture of every step even when hidden. I'll drop the visibility condition for the details. When the audience window is hidden, the mirror gets a blank picture; otherwise it keeps the fitted copy. There is no screen to mirror, and showing an old frame would be misleading.

For the keyboard, closing the presenter should explicitly activate the main window, if it exists and is visible. Otherwise the desktop may hand focus to whatever is next in line, which is often the audience window. Opening is the mirror case. The audience window should hand the keyboard to the presenter before the presenter activates, so the audience window does not grab it back. I'll call that through the preview form. The button in the status area should remain visible while the presenter is open; it acts as "bring it forward" rather than "open it".

Separately, the "Next" pane takes thumbnails straight from the image list. Those thumbnails carry bands of the list's base colour, which look wrong in a black pane. I'll trim equal-width uniform bands of `QPalette::Base` from both edges. If there are bands both ways, the picture itself probably has edges of that colour, so the thumbnail stays whole. An all-white thumbnail and a null image must also be handled.

Tests should pin the following. Tool type and transient parent. A burst of Next steps with the audience monitor removed, checking position, file name and size after each step with no event loop in between. Then, with the monitor back, four Previous steps landing on 3 / 3 with the right size and three neighbours. On close, the main window becomes active and the active window is not `FormPreview`. The button stays visible while the presenter is open. The trimming gets its own cases: landscape, portrait, a picture that fills the thumbnail, all white, and null.